The session tests spread one fact over several separate checks: an ID here, a count there, a string on the next line, each with its own comment. When one of these fails, the run stops or reports a single value, so the rest of the state at that point stays hidden. The marker-tail check builds a std::string out of escaped bytes with embedded NULs, which is hard to read and easy to get wrong. I want the same behaviour covered by fewer, grouped checks. A failure should report every related value at once, and the expected bytes should be easy to read.

Right now AddAndRemoveRules takes things one step at a time. It asserts that the first add of "M" succeeds and then checks that id is 101. It replaces with ID 50, then checks that the count is 2 and that Ril_GetStringA(50) is "y". It removes 50 and checks that the count drops to 1. It checks the count of 2 again before re-adding 7 as "BACK". Near the 65535 limit it checks id, id2, IdCounter and Count in three separate statements. The capacity check is also split from the FindItem check. DiscardsFailuresAndHolders copies the last 14 bytes of the file into a std::string and compares them against a literal that is broken into pieces and given an explicit length of 14 so that the NULs are kept.

What I want is a single comparison for each logical claim, so a failure prints the whole picture. For the sequence of two adds I'll compare a Results brace list against {0, 0}. After that, one std::tuple holds the id, the count and the string at 50, compared against (101u, 2u, "y"). The remove and the count that follows it go into one std::pair. The values near the limit go into one vector of RIL_ULONG compared against {65533, 65535, 65536, 2}. The capacity and the looked-up ID at the end become a pair.

Evaluation order is the main trap here. Parenthesised constructor arguments have unspecified order, but braced initialisers evaluate left to right. So wherever a call has a side effect, it has to sit in a braced list after the values it must not disturb. Examples are Ril_RTEditRemoveString(50) before reading Count(), and Count() before Add("BACK", "back", 7). I'll write those as std::pair{...}. Tuples and pairs built with parentheses may only hold pure reads, such as id, Count(), GetStringA, Capacity and FindItem.

There's one detail with id. Before, the ID-50 replace passed &id, so id was checked for 101 before that call could overwrite it. Now that the check comes after both adds, the replace must not receive &id. Otherwise the tuple would see whatever the replace writes back and not the 101 taken by the first add. I'll call Add("M", "y", 50) without the out-parameter, the same way Add is already called for "BACK". Folding the count check into the ASSERT with the "BACK" add makes that count check fatal. That's fine, because everything after it depends on the state being right.

For the marker tail I'll compare Bytes built from the last 14 bytes of the file against a Bytes brace list: 'm', 'e', 2, then five zeros, then 'y', 'o', 'u', 3, 0, 0. That is 14 entries, matching the escaped literal. It spells out the "me" marker, its length and padding, and the "you" marker as separate readable values, and the file buffer can become const. In FailureRows, the separate "The module is open again" comment goes into the block comment above it, which now reads "E_FAIL, no session, the module open again".

The tests have to pin down the same facts as before and nothing looser. The refused calls take no ID, so the first ID is 101. Replacing keeps both the position and the count. An item that was only added disappears when removed. A module-held removal can be added back as content. The ID limits hold at 65533, 65535 and a counter of 65536. Capacity grows to 2048. Each expected value in the grouped comparisons has to be the same constant the old separate checks used, with unsigned suffixes wherever the compared type is unsigned, so the pair and tuple types match.